The headless run can talk to a Firebase database only without signing in, so it cannot be used with a project whose rules refuse requests that carry no token. We want to sign in with an e-mail and password account. The account is set from the command line with `--configure-firebase-login <email>`, which reads the password from standard input, and it is kept in a file that only its owner can read. The run should keep reading every cycle even when short-lived tokens expire in the middle of it. The password and the tokens must never appear in any output or file. A wrong password should be reported once, in Portuguese, without stopping the run.

The end-to-end tests drive the program through `rodaHeadless`. It starts the executable in the work directory, waits for it, turns the exit status into a return code and returns standard output only. Standard error is thrown away. That was fine while every check looked at the cycle counters on stdout. The sign-in work needs two new checks, though. Secrets must not reach either stream, and the wrong-password warning must appear exactly once. Both depend on stderr. I am giving `rodaHeadless` an optional out-parameter for the error text, defaulting to null, so the existing callers stay as they are.

The new test runs against relay-sim's Firebase mode with its sign-in emulation turned on. It gets one account, tokens that live 2 seconds and a rule that refuses unauthenticated requests. These options have to exist on the relay-sim side, and `Inicia_RelaySim` has to pass extra arguments through; both still need a look. The account is written by a separate process that calls `--configure-firebase-login` with the e-mail and gets the password on stdin. I merge its channels and check that the captured text never contains the password, so a prompt that echoes it fails the test. Then I check the permissions of `Conf/Firebase_Login.Conf`. Once the owner/user read and write bits are masked off, nothing may remain. That matches what the configuration window test expects for the same file.

To route the program to the simulator I set both `FIREBASE_DATABASE_EMULATOR_HOST` and `FIREBASE_AUTH_EMULATOR_HOST` to the local port. The run lasts 5 seconds and the tokens live 2, so it cannot finish on its first token. If the refresh path is missing, or refreshes too late, refused requests show up as errors. Requiring the line "RVB tx=78 rx=78 err=0" pins down that every cycle was read. I include stderr in the failure messages so a refusal is easy to diagnose.

For leaks I check stdout and stderr for the password and for the "sim-id-" and "sim-refresh-" prefixes, which are probably how relay-sim marks its ID and refresh tokens. I also walk every regular file under the run root with `QDirIterator`, looking for the same strings. That covers logs and configuration, not only the console. I skip symlinks because the run directory can hold links to pseudo-terminals, and reading one of those could block. The account file is skipped by comparing `QFileInfo` values, since it legitimately holds the password. Files that cannot be opened are skipped as well.

The second half stores the wrong password "errada". Configuring it must still exit 0, because the configure step only stores the account and does not check the password. Then comes a 3-second run. I unset both environment variables and terminate the simulator before the final comparisons, so later tests start clean when this part passes. The run must exit 0, stderr must contain "senha incorreta" exactly once, and "errada" must appear in neither stream. Counting the warning is the point here: a loop that retries sign-in every cycle would repeat the warning, and the test should catch that.

On the program side, this test assumes a lot that I still need to check. It needs the configure command and a sign-in step using the stored account. It needs token refresh ahead of expiry and a single Portuguese warning for a wrong password. Nothing that logs requests should expose tokens. The other test files already move toward a `Firebase_Login` module, a shared `CapturaSaida` helper, and history fetches that report a reason.